The register factory builds its suites by calling a central switch over every register type, which lives with the register maps. That makes the factory depend on the registers directory, which is the wrong direction: the factory should not need to know which maps exist. Instead, the maps should make themselves known to the factory, and any program that links the register maps should still get every suite at startup, in type order, just as now. A duplicate or invalid registration, or one made after the factory already exists, must not slip through unnoticed.

Right now the factory constructor loops over type from 0 up to RegisterTypeCount and calls zirCreateRegisterSuite for each one. That function is a switch returning a new ZirRegisterKxm4417, Kxs2265, Lqr8843, Lqm6631, Kxs4417GDLL or Kxs4417G, or nullptr for anything else. The factory therefore has to include registers/ZirRegisterSuites.h, so the core depends on the maps. I want to turn that around. The factory will hold a map from RegisterType to a builder function, and the maps will fill it through ZirRegisterFactory::addSuiteBuilder. The construction loop then walks that map. Because a QMap is ordered by key, suites are still built in type order.

Registration happens in static initialisers, so ordering is the main risk. The builder map has to be a function-local static inside builders(), so it exists on first use whatever the initialisation order. addSuiteBuilder must not lock m_mutex, because that mutex may not be constructed yet. I accept that only because this runs before main on one thread. It rejects an out-of-range type, a null builder, a duplicate, and any call made once m_instance is set. In each case it returns false, and the single registered flag folds those results together. I keep all six registrations in one unit, with a small template build<Suite>, rather than scattering them into each map's source. That way there is only one object that the linker could drop.

That dropping is the real catch. Nothing calls into this unit, so a static library link would throw it away, and the factory would come up empty. I am exporting an extern "C" zirRegisterSuitesLinked that returns the flag. registers/CMakeLists.txt still needs link options naming that symbol for every program that links the maps. The header include in the factory source goes away. Tests should check that all six types are present after Instance, in order, and that registering a duplicate, an out-of-range type, or after construction returns false.